Reading the facts of a stream file without sample tables, such as a transport stream from a camcorder or a phone, is slower than it needs to be. Opening the file spends time decoding every picture in the first half second, runs libavformat's own duration estimate even though the streams' last timestamps are read from the file's tail anyway, and reads 4 MiB from that tail. Probing such files should be noticeably cheaper, with the same facts as before: streams, rates, first and last timestamps, and the picture description.

Today readStreamFacts opens the file with avformat_open_input and no options. It sets max_analyze_duration to half a second and calls avformat_find_stream_info with no per-stream options, so every picture in that half second is decoded with the decoder's default threading. If either step fails it returns NotAMovie, with a separate message for each. It then reads the last kTailBytes of the file, currently 4 MiB, to find each stream's last timestamp, because libavformat's own duration for a stream is only an estimate.

That leaves three costs I can cut without losing facts. First, libavformat's estimate of duration from PTS reads the end of the file on its own, which repeats work we already do. Passing skip_estimate_duration_from_pts at open time removes it. Second, find_stream_info only needs the pictures' description (pixel format, size and the like), and a key picture gives that. Setting skip_frame to nokey and threads to 1 for each stream avoids decoding the inter pictures, which probably account for most of the decode time, and avoids starting a thread pool for a single decode. Third, 1 MiB of tail is still about a third of a second at a camcorder's 24 Mbit/s and several seconds at a phone's bitrate, which is enough to reach the last packets of every stream.

Some streams will not be described by key pictures alone within half a second, for example when no key picture arrives in the analysed window. I can detect that after find_stream_info when a video stream's codecpar->format is still negative, and then reopen and probe again the normal way, with full decoding and no per-stream options. A fallback like this is better than always decoding everything, and better than trusting partial parameters. I will put the open and probe in a helper that returns an InputFormatPtr, or null on failure, and call it recursively with keyPicturesOnly false. The options vector has one dictionary per stream, sized from nb_streams after the open. Every dictionary must be freed whatever find_stream_info returns. When there are no streams I pass nullptr rather than the data of an empty vector. Because the helper only returns null, the two failure messages become one: "is not a movie or holds no stream".

The rest of readStreamFacts, including the tail scan, the ends vector and tailPictures, stays as it is. I should check whether anything else relies on the duration libavformat computed, since that estimate is now skipped. I should also confirm that the smaller tail still holds an audio packet for files with sparse audio.

Tests should check that a transport stream still gives the same stream list, rates, first and last timestamps and picture format as before. They should cover a stream whose head has no key picture in the first half second, so the fallback path runs and still yields a valid pixel format. A non-movie file should still return NotAMovie.